A variable column loaded from a damaged file can come back with the wrong number of rows. When the stored row count is unreadable, out of range or otherwise corrupt, the column may end up with fewer values than the file actually holds. Such a column should instead keep every row the file contains. A sound count below that number should still be honoured.

Today TVarColumn::ReadXml collects every "v" cell into rows. It then takes the smaller of StrToInt(t) and rows.size() as the number of rows to keep. That guard only works when StrToInt hands back something sensible. A count of "-1" turns into a huge size_t and is clamped, as the old comment intends. A count that cannot be parsed, or one too large for an int, is another matter: it probably comes back as 0 or as a wrapped value. The min then quietly truncates the column, which loses data the file holds. I don't want to rely on what StrToInt does with bad input. I'd rather use platform::ScanInteger from number_scan.h, which reports found, negative and overflow separately from the magnitude.

The rule goes in a small helper in the anonymous namespace, RowsToRead. If the count is missing or unparsable, negative, overflowing, or at least the number of present cells, all present cells are read. Otherwise the count is used. A valid "0" still yields zero rows. Since std::min is no longer used here, <algorithm> can go, but I should check that nothing else in the file needs it. Tests should cover "-1", an empty string, garbage, a value past 64 bits, a count equal to the cells, larger than the cells, and smaller than the cells.